When the shell ends an unpacker that never answers, only the unpacker itself is signalled. Anything it started, such as a `tar` it is still waiting on, can outlive it and the shell. Every way the shell ends should take the unpacker's whole set of processes with it: SIGTERM first, then SIGKILL after 3 s for any that ignore it. The unpacker's standard error must still reach the shell's, must not stop it on a `tostop` terminal, and must never block it when nobody reads it. A watchdog that keeps dying should be replaced at a limited rate and never given up on.

Today `start_unpacker` spawns the unpacker with standard error inherited and in the shell's own process group. `end_running_unpackers` sends SIGTERM to each entered pid under the lock, keeps a copy of each pidfd, and escalates to SIGKILL after `kKillAfter`. All of this is aimed at one pid. A child the unpacker forked is never signalled. If the unpacker dies first, the child is reparented and keeps running after the shell has gone. The watchdog path has the same blind spot, because it only knows the unpacker's pid.

The fix is to give the unpacker a process group of its own (`new_process_group = true`) and to end groups instead of pids. The shared ending logic moves into the process layer as `end_processes` over `EndTarget`s that carry a group flag and a leader pidfd, so the server's stop and the unpacker's end share one routine. I would rather do that than keep a private SIGTERM/SIGKILL loop in the payload code with its own `kKillAfter`. There is also a gap before reaping. An unpacker can exit and leave its `tar` behind in the group. So the before-reap hook ends any remnants while the leader's pid still holds the group id, because after the reap that id could be reused.

A separate group changes the standard error story. A background-group process that writes to a terminal with `stty tostop` is stopped, so inheriting the shell's standard error would freeze the unpacker. It therefore gets a pipe, and `carry_lines_to_stderr` copies its output line by line onto the shell's standard error. That carrier has to keep draining even when the shell's own standard error is stuck, dropping lines if it must. Otherwise the pipe fills and the unpacker stalls, and losing lines is better than holding the unpacker up.

There are several edge cases. A child that ignores SIGTERM must still get its full 3 s: the test's floor is 2900ms from the signal, the same check already used for a stubborn unpacker. The test also checks that the unpacker leads its own group (`getpgid` equals its pid) and that its child is in that group. When the shell exits on its own, the group must be gone by then. When the shell is SIGKILLed, the watchdog does the work, and the group may take a little longer to go, so the test waits up to 10 s for it.

For the watchdog, the rule is five replacements at once within a minute. The sixth waits until the first of those leaves the minute, and that wait is announced once with the "稍后重新启动" line. Later replacements go ahead as the minute allows. The test uses the real minute, with a 55 s floor against a sixth replacement that comes at once. It also checks that a shell killed after all this still takes its server's group with it.

The test harness needs new pieces. The `unpack-hangs` fixture gains `MIREVO_FIXTURE_UNPACK_CHILD`, taking "obeys" or "ignores-sigterm", plus `unpack-child-pid` and `unpack-child-sigterm` markers. A new `unpack-speaks` fixture writes a line and then `FIXTURE_STDERR_MIB` of output. `ChildRun` needs `terminal_stderr` with tostop, a `stuck_stderr` option, and `watchdogs()`, and `ShellRun` needs `count_in_stderr`. The stuck-stderr case only requires that the unpacker finishes. The pipe and terminal cases require that its line reaches the shell's standard error and that the shell still exits 0 on SIGTERM. The unit-level `EndRunningUnpackersTest` gets matching with-child modes.